The HTML view's rendering tests and several files of the HTML cleaning and font code don't match the project's formatting style. Many lines run past the usual line length and are wrapped inconsistently. Some tests are separated by two blank lines, and the test file ends with stray blank lines. One call in the presentational-hints code is indented as if it sat inside the switch above it, and a struct's trailing comments don't line up. I want these files tidied so the formatter leaves them unchanged, with no change at all to behaviour or to the HTML the tests feed in.

In the test file the `Load` calls build HTML from string literals joined with `Bar(...)`, `std::string(...)` or local strings. The wrapping differs from test to test: some break after `Load(view,`, some keep the first literal on the opening line, and many lines are clearly longer than their neighbours. The file also has double blank lines between a few tests and trailing blank lines at the end. The other files have the same kind of drift. `kMetricAliases` packs one or two pairs per row with hand-padded columns. `TCleaner`'s frame struct has comments at two different columns. In `PresentationalStyle`, the final `Align(element, frame, hints);` is indented a level deeper than the `return` after it. It still runs unconditionally after the switch, but it reads as if it belonged to the `default` branch.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. Nothing is broken functionally. Still, each later edit to these files drags unrelated reformatting into its review. The misleading indentation of `Align` is the one spot where the layout could actually mislead someone.

I mean to run the project's formatter over the affected files rather than reflow by hand. Hand-wrapping would just produce another personal style that the next formatter run would undo. The formatter gives one canonical layout. It breaks long `+` chains, aligns continuation lines, splits the aliases table to one pair per line, lines up the struct comments, and pulls `Align` back to the function's body level.

The risk is in the string literals. Where a long literal gets split, it becomes two adjacent literals, for instance `"...<tr><td "` followed by `"style='padding:10px'>"`. The compiler joins adjacent literals, so the bytes passed to `Load` stay the same, even where the split falls inside an attribute such as `padding:10px 22px` or the `"Liberation Sans"` family name. I'll check that each split falls between two literals, not between a literal and a `std::string` expression. Any split between a literal and a `std::string` has to keep its explicit `+`, and it does. The `kMetricAliases` entries keep their order. Lookup may depend on which alias comes first for a family, so I only change the line breaks, not the sequence. The long warning paragraph in `CleanOnce` moves onto its own continuation lines with the same concatenation. `Lower(Trim(AttributeText(...)))` in `Align` and the `std::all_of` lambda in `PresentationalStyle` are only rewrapped, with the same expressions.

No logic changes anywhere, so nothing else in the project needs adjusting. The only thing I'll confirm is that the formatter configuration in the repository is the one being applied, so that a later run is a no-op. The trailing blank lines and doubled blank lines go away as part of the same pass.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing rendering tests still pass unchanged. The header and footer row positions, the centred table, the URL wrapping, the flex layouts, the alt text and the font fallback widths all compare pixel bounds. Any accidental change in the HTML strings would show up there. A second formatter run over these files should produce no further edits.